The message table gives made-up texts to numbers the component never produces, such as "Network socket component error 1" through 7 for 9001–9007 and "Telephony status" for 13933. These read like real diagnostics but mean nothing. Numbers for subsystems this system does not have should get the platform's fallback text instead, so that users never see invented messages.

Today kRecords in this file maps each error code to a text. Alongside the real codes it holds placeholder entries. One block has numbers 9001 to 9007 with texts like "Network socket component error 1", and there is a lone {13933, "Telephony status"} in the middle of the telephony block. None of these has a named constant, and the texts were made up to fill a slot. A lookup therefore returns something that looks authoritative but carries no information. A lookup for a number with no entry already falls back to the platform's text. Dropping these entries is the honest choice, better than inventing better-sounding text or covering every status and log number of the dialer, telnet, protocol, fax, packet, telephony and socket parts.

I will add a comment above the table that states the rule. Every error code keeps the text it has always had, because a mapped code must carry a message. Of the status and log numbers, only those the component actually shows stay: the dialer's ready line and the dispatch log vocabulary. Other files that reference 9001–9007 or 13933 still need a check. A test should confirm that those numbers no longer match a record and take the fallback path, while named codes such as ecUnknown and ecTapiUnexpected keep their exact texts.